The pick-list test for pointer presses checks its steps unevenly. Several calls, mostly the releases that follow each press, are made with no expectation at all, and other calls check only the entry or only the key. A regression on those steps, such as a release that changes the current entry or a key that leaks through, would go unnoticed. A failure also does not say which step went wrong. I want every step of the script to check both the current entry and the returned key, each failure to name its step, and the test to stay short and readable.

The test opens a toolkit with a scripted session: a left click at 6 12, a right click at 9 10, ENTER, a click at 5 16, a click at 5 15, then close. It calls pick_list over five() entries, drawing on the first call and only interacting afterwards. Right now the expectations are scattered. The first call checks current 3 and a left press. The second checks only kNone. The release calls after the outside presses are commented but not checked. The ENTER step checks both values, but the later press outside checks only the entry. It then expects CloseRequested on the final call and an arrow cursor.

I plan to make it table-driven. There will be one array of expected pairs of current entry and key, with one pair per call, and a loop over it. The loop uses kPickDrawAndInteract only for index 0 and streams the index into the failure message. Comparing std::pair(current, key) against each row checks both values on every step. It matches how the neighbouring kernel, colour and file tests are being tightened in the same style. I prefer this to adding the missing EXPECT lines one by one, because the sequence then reads as a single specification. The explanation of outside presses moves into one comment above the table: a press one row below the last entry, or one column right of the entries, negates the current entry, and the next call starts again from its absolute value.

The rows that carry new weight are the releases. After the right press gives -3, its release should give 3 with kNone. The same holds after the left press outside. The final release should leave 2 with kNone. Those are the values I expect the widget to produce, and I will confirm them when the test runs. The closing CloseRequested check and the cursor check stay as they are after the loop. I need std::size, and probably <utility> and <iterator>, to be available in this file.